Every call to SetGamma fills the 256-entry gamma table straight away, one pow per entry. Most pictures never apply gamma, so a small picture pays more for this table than for its pixels. Only work that actually applies gamma should pay to build the table.

Right now SetGamma stores the clamped file and display gammas and fills gammaTable_ at once, with 256 pow calls. The inline GammaTable() accessor just returns the array. CreateColorPalette and CreateGrayscalePalette read gammaTable_ directly, and so does ConvertColorRow. That means the cost is paid on every setup, even when coApplyGamma is never set. For a tiny image, those powers outweigh the pixel work.

I will move the accessor out of line and have it build the table on first use. SetGamma will only store the values and clear a flag, so a later change of gamma rebuilds the table. The array and the flag have to be mutable, because GammaTable() is const and the palette builders are const. Each caller that reads the member directly must instead ask GammaTable() only when gamma is on. Otherwise the table could be read before it is built. The palette code can pass a pointer, or nullptr, in place of the bool. The lazy build is not synchronized, so concurrent first calls on one manager, for example from pool workers, still need a look. Tests should check that the table values match the old eager ones, that calling SetGamma again refreshes them, and that output without gamma is unchanged.